Today a right click on the planning opens the room menu, but the menu does not act on the night under the pointer. If nothing is selected, or a different night is selected or loaded, the menu and the entry panel still describe the earlier state. On the monthly planning, a right click on a night in a week other than the one shown weekly leaves the entry panel on the old week. The right click should work like a left click. A night outside the current selection should be selected and loaded first, so the menu offers the right entries for it. A right click inside an existing selection should leave that selection alone.

Right now both grids emit roomContextMenuRequested, and TForm1 connects it straight to showRoomMenu. The room menu is then prepared from whatever is currently loaded: hasLoadedReservation decides between "Modifier la réservation"/"Editer la facture" and "Nouvelle réservation". The night under the pointer plays no part in that. A right click on a reserved night with nothing selected gives the "free" menu. A right click on a free night while a reservation is loaded offers to modify the wrong one. That is the cause: the menu reads state that the right click never updates.

On the weekly grid I want the right click to behave like a click when the night is not already in the selection. I will give WeekGrid a pickDay(room, day). It bounds-checks room against roomCount and day against dayCount, and returns early if that day is already among the selectedDays of the selected room. Otherwise it selects the single day and emits cellClicked once. I set m_dragging around selectDays so the selection change does not report itself separately. The click then reports it once, which is the path that loads the night into the panel. WeekGrid overrides contextMenuEvent, calls pickDay for every event not triggered by the keyboard, and then defers to PlanningGrid. A keyboard context menu has no meaningful pointer position, so it must not pick whatever cell happens to be under a stale coordinate. I do not put the picking into the shared PlanningGrid, because the monthly grid's selection does not drive the entry panel.

The monthly grid is the harder case. The entry panel follows the weekly grid, so TForm1 gets a pickMonthNight(room, day) that runs before showRoomMenu. It checks the day against monthGrid's dayCount and the room against m_roomCount. It gets the date from dayDate, highlights that day on the month grid, and makes the weekly tab show the night's week. If weekMonday differs from PlanningDates::mondayOf(date), or the weekly view is not up to date, it goes through MonthCalendar1Click(date) as a calendar click would. Otherwise it only syncs the navigation and the calendar's selected date. It then calls weekGrid()->pickDay with dayOfWeek() - 1. Reusing the existing calendar path seems better than moving the week grid directly, since it keeps the calendar and the refreshers consistent.

There are edge cases to respect. A right click inside a multi-day selection keeps the selection, and what it loaded stays too, which is its first night. Out-of-range coordinates, such as a header or empty area, must do nothing. A loaded reservation must be replaced when a free night is picked, so the menu falls back to "Nouvelle réservation" and the panel's name is cleared.

The test should be data-driven over both planning tabs. Each row adds one reserved night on day 3 of room 2 and optionally left-clicks a span first. It then sends a real QContextMenuEvent to the viewport at the cell's centre. The weekly rows cover: nothing selected, a free night selected, a reserved night loaded then a free one right-clicked, and a right click inside a 2–4 selection. For the monthly rows I pick a week in the same month other than m_monday's, so that the week change is actually exercised. The row is the month day minus one.

The checks after each right click: the visible menu entries, the weekly grid's monday (moved only in the monthly rows), the selected room and days, currentRoom, hasLoadedReservation, and the client name shown in the infos form. The test needs the month_grid header and QContextMenuEvent included, and roomMenu()->close() after reading the actions.